The "&Next >>" button's ID, 1003, is redefined as a private constant in several page files and again in the child view. The page ID is also written as a bare number in some anchor tables. If one copy changes, the button that gets anchored, hidden or wired up can silently point to the wrong control. The ID should be defined once so every page and the view agree on it.

This page (the one with the version text and logo) declares its own kIdNext = 1003 in an anonymous namespace. It uses that constant for the Next push button in kControls and in the single anchor entry, with flag value 8, that keeps the button's distance to the bottom. Three other page files carry the same private copy, and the child view keeps one too so it can hide the Bates page's Next button during a command-line stamp. Nothing ties these copies together except the matching literal. The sensible home is WizardPage, which every page derives from, so I'm adding a public static constexpr kIdNext there. Putting it in a shared header of loose constants would work, but the base class is where the child view and the pages already meet.

In this file I drop the local constant and refer to WizardPage::kIdNext in both the control table and the anchor table. The value stays 1003, so layout and behaviour don't change. The other pages need the same treatment, and the child view has to switch its Control lookups to the shared name. The Bates anchor table still lists 1003 as a literal, which needs a look. A test should pin down that this page's Next control still exists under 1003 and stays anchored to the bottom.